When tarnwick is started without a display, such as over SSH or in a headless session, Qt aborts with a core dump and gives no useful hint. It should exit cleanly with a clear message saying no display is set and how to run it on a virtual display.

Right now main goes straight into tarnwick::qt::MakeApplication. When no display is available, Qt probably cannot load its platform plugin and aborts, which dumps core. The user sees a crash and not the real cause, and they do not learn that scripts/run.sh --virtual-display exists. The check has to run before the application object is built, because once that object exists the abort has already happened.

I'll read the environment directly with std::getenv. I'll treat a variable as set only when it is present and not empty, since an empty DISPLAY is as useless as a missing one. I'll accept DISPLAY or WAYLAND_DISPLAY. I'll also accept QT_QPA_PLATFORM, so that offscreen or explicitly chosen platforms still work. If none of these is set, I'll print a two-line message to stderr and return 1. This avoids touching Qt at all on this path. A test should start the program with all three variables unset and check for exit status 1, the message, and no core dump. A second case should set QT_QPA_PLATFORM=offscreen and confirm startup is unchanged.